When a preview shows the part of a file read so far, the first-screen setup still builds every formula curve. Over a partial result that work runs in memory on the UI thread, and it repeats at every preview. Preview should skip formula curves and show only the columns. Full loads should build formulas exactly as they do today.

Today FormulaBuildScope wraps a ScopedFormulaPrebuild. While that scope lives, CCurveEntry::Bind hands each formula headed for the cache to a worker. Any other formula builds inline. A partial document is probably not what FormulaGoesToCache treats as cached. So during COhmixGraphView::FirstSetup on a preview, BuildFirstScreens builds those formulas in memory, on this thread, and does it again at every preview.

I want the scope to be able to say "leave every formula curve out", and I want Bind to treat that like a cancel. Returning cancelled keeps the existing quiet path: no message box, the curve is simply left out. FormulaBuildScope's constructor gains a defaulted leaveOut argument and forwards it to ScopedFormulaPrebuild, which stores it and sets the thread-local as before. The inner scope still wins. FirstSetup passes document_->Partial(). A test should bind a formula over a plain in-memory result with leaveOut set, then check four things: bound.cancelled is true, ok is false, formulaResult is empty, and no worker ran.